The plot-form tests check which node a browser opened on by calling an accessor on the browser form itself. That ties the tests to a form method that exists mostly so tests can look inside, and it keeps the form's interface wider than the application needs. I want these tests to read the focused node the way a user sees it, from the browser's tree view and its current row. The checks should stay the same, and the tests should not depend on that accessor any more.

Right now three plot-form tests, the time-mode one, the double-click one and the plot-closed-during-double-click one, cast the project's first browser to TBrowserForm and call FocusedNode() on it. They then compare that node's SerialNo with the point or series entry that was double-clicked, and two of them first assert the node is not null. Each check goes through a method on the form rather than through anything visible in the window. The form probably keeps that method and its Model() accessor mainly for tests, and I want to stop relying on them.

The visible state is the child QTreeView named "TreeView". Its current index is what the user sees as the focused row, and its model is a TBrowserModel that can map an index back to a node. So I add two inline helpers to the shared test header next to AlarmAnswer. BrowserTree takes any QObject, finds the tree view and casts its model. FocusedNode returns NodeAt of the view's currentIndex. Because they take a QObject, the call sites change from Browser->FocusedNode() to FocusedNode(Browser) and nothing else in them changes. The alarm-window shell test and the sort/filter benchmark move to the view's model in the same way, and the log check reads the last block of the "LogEdit" document instead of Lines().

One edge case: with no current index, NodeAt must return null so the ASSERT_NE checks still catch a browser that opened with nothing focused. That depends on how NodeAt treats an invalid index, which I still need to check. The assertions should pin the same facts as before: exactly one browser opens, a node is focused, and its SerialNo matches the point under the mouse, including after the plot has closed.